Today there is no way to see, from the command line, which list entry and episode Kestrel would recognise in a given media name. `--parse` only shows the raw parse. I want a `--match NAME...` mode that reports, as JSON lines, what recognition finds against the selected profile's cached list. This makes mismatches easy to diagnose without starting the full app.

`parseCommandLine` walks the arguments once. `--parse` already takes the names that follow it and returns `ParseNames`, while `--detect` only sets a flag that turns the final result into `Detect` instead of `Run`. Matching needs the right profile's cached list, so `--data-dir` and `--profile` must have been read before the names are taken. I'll make `--match` swallow every remaining argument into a new `matchNames` field on `TStartOptions` and then break out of the loop. Breaking means the earlier option handling still runs, including any checks on the profile value. It also means a name that happens to look like an option, such as `--help`, is treated as a name and not as a flag. The catch is that options written after `--match` are never seen, so the help text has to say "options first".

A bare `--match` with no names is an error with a clear message. After the loop, a non-empty `matchNames` returns a new `MatchNames` outcome, and `main` gets a case that dispatches it to the match runner.

The tests should pin down several things. A bare `--match` gives `Error`. A bad profile before `--match` still gives `Error`, which probably comes from the existing profile-name check. Finally, `--data-dir /d --profile p --match --help "Title - 01"` yields `MatchNames`, sets both options, and keeps `--help` among the names.